After a repair, the library can still fail check, and it keeps failing every time. Two kinds of record cause this. Some records have fields outside their ranges, or songs of no length. Repair keeps these as they are and only lists them. Others cannot be indexed because every identity their songs give is already taken by an earlier disc. Repair keeps these in no index at all, where no reader ever meets them. What is wanted: a repaired library that check finds sound. Damaged records should be set right where that invents nothing, and freed otherwise. Records that cannot be indexed should be freed. Every freed disc should be named to the person as lost, and the original bytes should stay in the backup copy.

Right now LibraryRepair frees blank records and rebuilds the free list and the four indexes from the live records. While it does so, it reports DiscRecordRangeFaults entries in `outOfRange` and unsound records in `inconsistent`. A record whose four identities are all taken is pushed to `unindexed` and left live. So a repaired library can still hold records that break the readers' rule in record_check.h, plus records sitting in no index. The tests even admit this by setting expectSoundLibrary to false. A repair that leaves check failing for ever is not a repair.

For damaged records I'll add a pass that runs before FreeBlankRecords. For each live record it calls MendDiscRecord from record_mend.h. If nothing is wrong, the record is kept. If every fault can be mended, I write the mended bytes back with Calls::WriteRecord and add one entry to a new `mended` list for each fault. If any fault cannot be mended, I remove the record, push a LibraryLostDisc onto `report.lost`, and give the first unmended reason as the why. I could keep the record but stop listing it, or fix only range faults, but either would leave check failing. Freeing is acceptable because the data file copy still holds the bytes. A read error while scanning keeps the record, so the indexing step meets the error again and stops the repair there. A store error while removing or writing makes the function return false. LibraryRepair then treats that like a FreeBlankRecords failure: it records the error code, stops adopting the store, and abandons it.

Building the lost entry needs an identity, an artist and a title. A small helper, FreedDisc, parses the bytes and takes the identity from MakeDiscIdentity with kFirstIdentityFormula, trimmed. It uses the same helper for unindexable records, with the reason "every identity its songs give is taken by an earlier disc". For those records I read the bytes first, then remove the record. I call NoteRemovedTexts so the texts file forgets it, and any store failure takes the same abandon path as the index failure just before. `unindexed` still lists the record number, but now it means freed and named in `lost`.

Some other things have to change with this. The later DiscsNotKept computation used to assign `report.lost` outright. It would now overwrite the damaged discs and name them a second time. So their record numbers join `accounted`, and its result is appended to the list rather than replacing it. In the indexing loop, the range-fault listing goes away, since by then no such record is left. `inconsistent` now gets every record with a non-empty Unsoundness, not only those without range faults; in the report header's words, songs that do not follow each other. The header needs its own updates: drop `outOfRange`, add `mended`, reword the comments on `unindexed`, `inconsistent` and `lost`, and stop saying that no record is dropped.

The tests should pin down three cases. First, a record whose songs have no length is freed, appears in `lost` with its record number and artist, and the intact discs keep their index entries. Second, a fifth disc with the same songs as four earlier ones is freed and named, where before it was kept. Third, both of these leave check sound, so the expectSoundLibrary overrides go. A mendable fault should show up in `mended`, with the record still present. Running a repair on a full disk, in a child process, is worth checking too. It should fail with the full-disk store error and change nothing.